When a report is started from selected grid rows and the user sorts the grid while the print preview is open, the report should still cover exactly the tests that were selected at the start, not whichever tests now sit in those rows.

The report source is moving from handing out all grid keys at once (GridKeys) to a per-row GridKey with GridRowCount, so that a big job's first page does not read every grid row for each row. That makes it tempting for the scope to remember selected row numbers and look keys up lazily. Probably that is why a sort during preview can swap in different tests: rows 0 and 2 would then name other tests. I want CReportScope to turn the selection into test keys once, when the command begins, and answer Contains from that set.

The test should pin this down. It shows three tests, selects rows 0 and 2, takes the selection, then reorders the grid to 1, 0, 2. The scope must still contain 0000004 and 0000009 and must not contain 0000007, which is the one that moved into row 0. A bad lookup by row would fail on that last check.